The test for a failing stage hand-over only checks that ending the stage a second time does not apply the training package again. It uses a package that has no choices in it, so nothing shows what happens to a package's questions on a retry. A player whose package offers a skill of choice and a statistic gain should answer each question once. Answers must not be asked for again after a failed hand-over. The test should also confirm that the package was really applied on the first attempt.

Today PackageIsAppliedOnceWhenTheHandOverFails stages a character with package tag "10" ("Pèlerin"). It breaks the rules by dropping [Special Skills Profession & Bonus] and expects the error OccupationalEverymanRestrictedSkill. It records Money, Age and Historique, restores the rules and ends the stage again, then checks those values are unchanged and the window unloads. That proves nothing about choices, because that package asks the player nothing. If the retry re-asked a skill or stat choice, the test would not notice.

I am switching to package "2", "Ménestrel errant", which carries a skill of choice and a statistic gain. The test scripts the answers: the first item for ChooseOne and 7 for the stat gain. After the first, failing end I check that the package truly took effect. Money rises by at least 2000, since the package grants 1 + 1d6 thousands. Age rises by exactly one year for twelve months of training, and the history names the package. Without these checks, a run where the package was never applied would also pass the "unchanged on retry" checks, which makes them empty.

After the retry I ask the scripted UI how many times each prompt kind was shown. I expect exactly one ChooseOne and one ChooseStatGains. A count above one would mean the stage re-ran the package's choices. The age comparison is exact on float, which is fine for adding 1.0 to a stored value. The money bound is a lower bound only, because the die roll varies. The stage code may need a look to make sure it remembers the applied choices across the failed hand-over.